Every page sets up its edit controls its own way, each with a hand-written loop or struct. They repeat raw input-type numbers and character masks, and they turn a field into a password field separately. The LDAP page's edit table uses the network-only rule type and needs a terminating zero row. We want one shared way to describe an edit's set-up, so every page configures its edits the same way.

At present the LDAP header declares g_LdapEditRows as an array of qnk::net::EditRule that ends with a ctrlId 0 row. Its comment lists a character mask among the fields. Other dialogs do the same work differently. The machine and forward-location dialogs carry private structs with raw masks such as 0x7fbcfffb and write m_nInputType, m_dwCharMask and m_nCharMode into the edit by hand. SNMP builds a vector and calls MakePasswordEdit itself while building it. IPsec uses qnk::net::ApplyEditRules. I want a single qnk::EditRule in app/edit_rule.h that holds the control, limit, input type, mode and a password flag. The mask should come from the input type rather than be stored in each row.

For LDAP I expose the table as std::span<const qnk::EditRule>. Callers then get a size and no longer scan for a zero sentinel. The definition in the source file has to drop its terminating row, and every loop that walks g_LdapEditRows must change to use the span. The header comment drops the mask too. A test should check that each LDAP edit still gets the same limit, input type, mode and password setting it had before. It should also check that the mask each input type now implies matches the old hard-coded value.